PACK on a dBASE table currently goes ahead even when the table has index files. That covers its production .MDX or .CDX and any .NDX files that RERUZ.INI lists as maintained for it. After the pack those indexes still point at the old record numbers, so they are silently wrong. Until PACK can rebuild indexes itself, it should refuse such a table with the "not capable" error (S1C00) and leave every file exactly as it was. A table with no index files should pack as it does today.

Today DbfPackDesc::execute reads and validates the header, resizes it to info.headerLength, and then starts writing the new files, replacing any leftover from an earlier PACK that never finished. Nothing checks for indexes. Packing renumbers records, so every index built over the table keeps stale record numbers afterwards. Rebuilding indexes is a bigger job. For now the honest behaviour is to refuse, and the refusal has to come before anything is written. That is why I put the check right after the header is read and before the new files are created, raising stateNotCapable through addOdbcError.

The set of index files has to match what opening the table would find, not a looser guess. When the header's productionIndex flag is set, the production file is T.MDX, or T.CDX if no .MDX exists. When the flag is clear, a plain T.MDX still counts, but only if bosfattr reports it as an ordinary writable file. A bare bosexist test would be looser than the open. After that come the maintained .NDX files from RERUZ.INI in the table's directory. The section is the table's file name. I walk the MAINTAIN entries with getMaintained by index and stop at the first failure or empty value, clearing the last error so the expected end-of-list is not reported. Each value is resolved with bospath against the directory with a default NDX extension. An entry that fails to resolve is skipped with its error cleared, and only files that exist are counted. If the INI itself cannot be opened I fail the PACK, because I cannot tell whether indexes exist.

A helper in the anonymous namespace, filling in the list, keeps execute readable and can later serve the rebuild. The stem is taken by dropping the last three characters of the table path, which assumes a three-letter extension like DBF. The directory is taken at the last '/'. Whether a path without a slash ever reaches here probably needs a look. The loop bound of 0xFFFF just prevents an endless walk.

Tests should cover each case: flag set with T.MDX, flag set with T.CDX, flag clear with a plain T.MDX, and a maintained NAMES.NDX listed in RERUZ.INI. Each should give SQL_ERROR with state S1C00 and the directory unchanged. The existing packs of index-free tables must keep passing.